The audio decoder keeps its FFmpeg objects (format context, I/O context, codec context, resampler, packet, frame) as raw pointers that must all be freed by hand on every exit path. This makes leaks and double-frees easy when opening fails partway or when the teardown code changes. Each object's lifetime should be owned automatically and released correctly, in a safe order, no matter how the decoder is torn down.

Right now `Decoder` holds six raw FFmpeg pointers, all defaulting to nullptr. They are probably released in a destructor or cleanup routine, and partly-opened states probably need the same careful handling on error paths. Every new failure branch has to remember which of them exist. Each kind has its own free function in FFmpeg. Some take a pointer-to-pointer, and the I/O context also owns a buffer that must be freed with it. So a plain `std::unique_ptr` with a lambda per member would be verbose and spread that knowledge around. I'd rather have one deleter functor with an overload per type, and an alias template so each member reads `FfmpegPtr<AVFrame>` and so on. The forward-declared FFmpeg types stay incomplete in the header, and the overload bodies live in the .cpp.

Order matters. The format context reads through the custom I/O context, so the format must be closed before the I/O is freed. Members are destroyed in reverse declaration order, so I declare `m_io` before `m_format` and note why in a comment. All the code that uses these members must now go through `.get()`, `.reset()` or `release()`. FFmpeg calls that take a pointer-to-pointer and may free or replace the object, such as `avformat_open_input` on failure, need care, or the smart pointer could double-free. Any manual free calls in the destructor go away. A test should open and destroy a decoder, fail an open partway through, and check under a leak or address sanitizer that nothing leaks and nothing is freed twice.